The theme menu offers a choice of one of two themes, so the item that is not chosen should show an empty round ring, the usual mark for that kind of choice, rather than an empty square box. The visual test for this menu still expects a square outline. It checks the pixels along the straight edges of a box, and a circle inscribed in that box does not lie on those edges. The test should instead confirm that the unchosen item's ring stands clearly apart from the menu background, and on the light theme that it meets the 3:1 contrast a control's outline needs.

Right now `menuItemsShowTheirBoxInBothStates` finds the chosen item's accent mark and takes its bounds with `boundsOf`. It moves that rectangle down to the other row and passes it to `outlineContrast`, which returns the share of the box's outline pixels that are far enough from the background, both in colour distance and in contrast ratio. The test needs that share to be at least 0.9. The unchosen item will now draw a ring inscribed in the same box. Most of the square's edge pixels, especially near the corners, are plain background. A correctly drawn ring would therefore fail.

I am adding a sibling helper, `ringContrast`. I am not changing `outlineContrast`, because other tests probably still use it for square boxes; that needs checking. The new helper takes the box clipped by `inGrab`, uses the centre and half the smaller side as the radius, and samples 72 evenly spaced angles. A ring is antialiased, so its line smears into the background and its strongest pixel can sit anywhere in a small band inside the edge. For that reason, at each angle I step inward in half-pixel insets from 0.5 to 2.5 and stop at the first pixel that passes. I turn the sample point into a pixel with floor, and I skip any point outside the shot before reading it. The criteria are the same as for the outline: colour distance at least 40 and contrast ratio at least `ratio`. The result is the fraction of angles that found a qualifying pixel. That lets the existing 0.9 threshold and its failure message stay as they are.

Edge cases are mostly about geometry. If the box is not square, the smaller dimension sets the radius, which matches how a circle is inscribed. If the box is clipped at the edge of the grab, the bounds check stops out-of-range reads. The 72 samples are dense enough that a missing arc would fall below 0.9.

The comment above the data function should now say "ring" and explain that the choice is one of two. The test has to pin down two things: the ring is mostly present in both themes, and on the light theme it holds 3:1 against the menu background. The drawing code for the menu item probably changes alongside this, which still needs a look.